The chat window test fixture can only put chats straight into the store, and it offers a single fixed "wide picture" file. Some suites need a confirmed text chat built the same way but left unstored, so they can adjust it or pass it around before deciding whether to save it. They also need pictures of a chosen width, either as an in-memory image (for pastes) or as a PNG in the suite's folder. Without these, suites duplicate record-building code and hard-code picture sizes. While in the header, the long comments should be shortened.

Today `storeChats` builds each `DBChat` inline. It sets the topic, a `t-<room>-<time>` id, the message type, the sender, the time, the text content and the confirmed state, and also marks the chat read. Then it calls `insertOrUpdate`. The type and content type are written as bare `1`s. That record-building is the part other suites want on its own: a confirmed text chat from a given sender at a given time that is not yet written to the store. `widePicture` always writes one hard-coded 1500×60 image to disk, so a test that wants a narrow picture, or an image to put on the clipboard, has nothing to call.

I'll add a const `chatRecord(topic, id, sender, time, text)` that returns a configured `DBChat` without storing it. `storeChats` then calls it, sets `msgRead` and inserts. Returning the record instead of storing it lets callers tweak fields first, and keeps the read flag out of the shared part, since not every caller wants it. The body can use `MsgTypeChat` and `ContentTypeText` in place of the `1`s. I still need to confirm both constants equal 1 so stored chats stay the same. Because the header now returns `DBChat` by value, it has to include `store/dbchat.h` rather than rely on it being pulled in elsewhere.

For pictures, I'll split the work in two. A static `picture(width)` returns a filled `QImage` that is 30 pixels tall, which suites can paste as mime image data. `pictureFile(name, width)` saves that image as a PNG in `m_files` and returns the path. This replaces `widePicture`, whose only knob was the file name. Every caller of `widePicture`, such as the attachment suite's wide-picture resend rows, has to move to `pictureFile` with a width that is still over the picture-chat limit, so the scaled-copy path is still exercised. The old width of 1500 is the obvious value to keep. The height drops to 30 and the fill colour changes, so any expectation tied to the old height or colour needs a look. Width assertions such as `keptWidth` should not be affected.

Tests should pin down that `storeChats` still yields the same ids, senders, texts and confirmed, read state as before. They should check that a `chatRecord` result is not in the store until it is inserted, and that `storedState` returns -1 for it until then. Finally, they should check that a picture built at a given width keeps that width as an image and as a saved file.